The class that keeps a database connection between actions on one loaded database is named KeptReading, but what it holds and hands out is a ReaderConnection. It is not a reading. The name fits badly next to ArchiveReading and the reading functions, and the confusion shows up wherever it is declared, passed or described in comments. It should get a name that says it keeps a connection, used the same way everywhere, with no change in behaviour.

Today ReadReaderDatabase takes an optional KeptReading pointer. ReaderConnection's constructor comment explains that SQLite need not lock its own mutex because KeptReading hands the connection over whole. The class itself only stores a unique_ptr to a ReaderConnection together with a DatabaseFileState and a mutex. Take, Keep and Drop move that connection in and out under a mutex. So the object really is a kept connection. I'm renaming it KeptConnection, and the header and source file go with it, so the include reads KeptConnection.h.

This is a pure rename. Take, Keep and Drop keep their names and bodies. The only other edits are re-aligning the continuation lines after the longer qualified name and rewording the comments that mention the class. Everything that names the old type has to move together or the build breaks: forward declarations in the ReaderConnection and annotated-volume headers, the RepairContentIds and ReadAnnotatedVolume signatures, the mutable members in the archive and database sources, and the Kept() accessor. I'll grep for any leftover KeptReading, including in build lists and tests. Existing tests of the kept connection should pass unchanged apart from the renamed type.